The kivosim unit simulator cannot record the UDP traffic it exchanges with a host. Today the only way to see what went over the wire, including what the fault injection dropped, delayed or duplicated, is a live packet capture, and that needs privileges many developers and CI runners do not have. I want a `--pcap FILE` option that writes every datagram the unit's sockets receive and send into a file that Wireshark or tshark can decode offline. If the file cannot be opened, startup should fail with a clear message, and a file that is not a regular file should be refused with its own message.

UnitServer currently works out the unit's own IPv4 address inline, only to build strayAddress_: the bound address, or loopback when it is bound to "any". A recorded packet needs a source and a destination address, and the unit's side of every packet needs that same address. So I compute it once in Start as localIp_ and reuse it for the stray address and for the recorder. I open the pcap file right after the bind address is parsed, before any socket is set up, so a bad path fails fast. Open answers -EINVAL for something that is not a regular file and -ELOOP for a symlink. I turn -EINVAL into a plain "not a regular file" message and pass every other error through Describe, as the rest of Start does.

I record at the socket boundary, where the real bytes cross, and not in the fault layer. Received datagrams go into the file in ReceiveAll straight after the peer is decoded, before the fault plan sees them. Stray datagrams sent from our own stray address are then recorded both as sent and as received, which is right for a capture. Sent datagrams are recorded in SendRaw, but only when sendto wrote the whole buffer. A failed send only bumps sendErrors and returns, because nothing left the socket. SendRaw gets only an fd, so I add LocalPortOf, which maps the data and interrupt sockets to their ports and falls back to the stray port for the remaining socket. That fallback assumes those three are the only sockets SendRaw is called with, which I should confirm.

The recorder is not thread-safe, but ReceiveAll and SendRaw probably both run on the server thread, which I still need to check. Tests should check that the help text lists `--pcap` and that an empty value is rejected. A recorded file should hold valid IPv4/UDP packets with the expected ports in both directions. Pointing `--pcap` at a directory should fail startup with the "not a regular file" message.